The resource-table types in the platform layer, ResourceEntry and ResourceTable, break the project's convention that type names carry a T prefix, as other platform and tool types such as the URL opener are also getting. Rename them to match the convention. Lookup behaviour must stay exactly the same.

The header declares a plain struct for one resource (type, name, data pointer, size) and a span alias over a const array of them. FindResourceIn takes that table by type and name or by numeric id, and LinkedResources returns the one table a binary links in. The names lack the T prefix that project types are meant to carry, and the same rename is going through the URL opener types and the PNG helper's reader and image structs. So this is a rename only. The fields, the span alias and the function names and their logic all stay as they are. I am not adding a compatibility alias for the old names, since a mixed naming state would defeat the point.

Every use has to follow. That means both FindResourceIn overloads and their range loop in the implementation, the entry array and table in the lookup tests, and the extern declarations of kTwirlixResources and kQuorlinResources in the linked-resource tests. The generated per-plug-in resource libraries probably name the type too, so their generator still needs a look. The existing tests should pass unchanged apart from the names. I will also rename the test suite to TResourceTable so it stays consistent.